The PPU keeps a whole frame's shades and copies them onto the host's surface only at the frame's end, which costs an extra full-frame pass and a frame-sized buffer. I want each line to go onto the surface as soon as it is drawn. The frame-end step should then only whiten the screen when the LCD is off, without disturbing the display mode's interlaced grid dots. Map-row wrapping must still render correctly.

Today, PpuPresent copies the finished picture in Ppu::shades to the host's surface in Handheld::DisplayMode, and makes it white when the LCD is off. PpuVramOpen and PpuOamOpen only answer whether modes 3, or 2 and 3, block the CPU. I want to write each line into Host::Screen when its mode 3 ends. I could schedule a PPU event at every mode 3 and mode 0 boundary, but that adds scheduler traffic for a turn nobody watches most of the time. Instead I'll take those turns lazily, when the CPU next looks (a register read or write, or video RAM or OAM through the two open checks) or when the next line starts. So both open checks must catch the unit up to now first. The bus must call them before every video RAM and OAM access, and I still need to check that it does. PpuPresent shrinks to the LCD-off case, and its whitening has to skip the interlaced grid dots.

While reworking the renderer, I'll probably move the bit-plane layout, the flip tables and the palette forms into a shared header, and the sprite blending into its own file. Tests should pin down map-row wrapping with SCX 250: pixel 6 at colour 3, and pixels 5 and 14 at 0.